The atomic file helpers report failure only through their bool result, but a caller can drop it silently. A failed write or replace then goes unnoticed and the program carries on as if the file changed. Ignoring that result should be flagged when the code is compiled.

file_atomic_write, file_atomic_replace and file_atomic_pwrite each return true on success. On failure the only signal is false plus errno. For file_atomic_write, the header comment says `path` is left untouched and the temp file removed. Nothing makes the compiler complain when a call discards that bool. I'm marking all three [[nodiscard]]. The codec, any-number and string headers get the same treatment, so this header should match them. Wrapping the calls in a checked helper would be heavier and would not catch direct calls, so I'm not doing that. Changing the return type to something richer would also be heavier. The function pointer type file_atomic_fill stays a plain bool-returning callback. The attribute belongs to the functions, not to that type.

Adding the attribute will probably turn some existing call sites into warnings. I still need to find every caller of these three functions. Each one must handle the failure, and a result it truly means to drop must be cast to void on purpose. The useful check is a clean build with warnings treated as errors. A test could also confirm that a deliberately discarded call fails to compile under those flags.